In the fit's second pass, each pair of stepped parameters is evaluated from scratch, even when the factors it needs were already computed by the copies that stepped each parameter alone. Every column also carries an extra scratch array and a separate add step for its pair terms. The second pass should reuse that earlier work and stop wasting memory and passes, with unchanged results.

Today SecondOrderPair assigns toK[i] = halfJ * second into a per-column scratch array (toN). The minimiser then takes ck.mutex and adds that array to ck.slope with AddTo. The kernel fills toN even when k == j, where the result is then thrown away. I am making the kernel accumulate instead: toK[i] += halfJ * second. A null toK means "only toJ". The caller then holds ck's lock around the kernel call and passes ck.slope directly for k != j, or null on the diagonal, where column j's own term still arrives through toJ at the end. That removes toN and one pass over memory. The lock is held longer, but only while the kernel runs. The null case gets its own plain loop so it still vectorises.

The header comment has to state this new contract. While I'm here, I'm spelling out in Dot's comment where the last n % 4 points go (s0). That needs checking against the kernel. Tests should pin down several things: toK accumulating rather than overwriting, a null toK leaving only toJ touched, and second-pass slopes and borrowed-factor results matching a fresh evaluation.